The trailing comments on the members of the LabTable struct in the course's shared test contracts do not line up. The comment after `make` sits two columns further right than the others. The code base is being brought to one consistent formatting, and this struct should match that style.

The LabTable struct has six members, each with a trailing comment explaining what the field is for. Five of these comments start in one column. The comment on `make` starts two columns further right, because its type, a `std::function` returning a `std::unique_ptr<shell::Course>`, is the longest declaration in the struct. The other files getting the same treatment, with rejoined wrapped signatures and realigned comment runs, suggest a formatter pass with a wider line limit. I'll follow what that formatter produces.

The correct fix is to move the other five comments right so they align with the one on `make`. Pulling the `make` comment left would not work: its declaration needs the space, and the formatter would simply undo the change. This is whitespace only, so the member names, types and comment wording stay exactly the same, and `tableName` and the tests are untouched. The existing parameterized tests should still build and pass unchanged. No new test is needed.